Every process snapshot currently reads the module table of every running process, although the module list only ever shows the modules of the one selected process. Snapshots should no longer pay for modules nobody looks at: a process's modules should be read when it is selected. The processes page must still be correct. Whatever order processes are selected in, including going back to an earlier one and after a refresh, the module list must show exactly the modules a fresh read of that process gives, in the same order, with the right names, sizes and paths.

Today the snapshot calls ReadProcessModules for each process in turn, so the module ranges chain. ModuleRangeEnd takes the next record's firstModule, or g_moduleCount for the last record. When growing the table fails, DropModuleTable frees the whole table and zeroes firstModule for every record reached so far. The cost of a snapshot therefore grows with every module of every process. The main module is read mostly to get the executable path, which QueryFullProcessImageNameA can supply in a single call where it is available.

I want to read modules lazily. Each record keeps the end of its own range in a per-record array, set to -1 until the record is read. Ranges are appended in selection order, so they no longer follow the order of the records, and ModuleRangeEnd has to use the stored end instead of the next record. A second selection of the same record must add nothing. Process 0 has no modules to read. On out-of-memory, only the failing process should get no modules. Rows of the module list may still point at earlier ranges, so those ranges must stay. The snapshot itself should read no module table at all.

The page's selection handling has to trigger this read, and that path still needs a look. On the page, I select the two fixture processes in the order first, second, first, then refresh and do it again. For each selection, the test compares every module row against a direct platform read: column 0 holds the file name part, column 1 the size, column 2 the path. It also checks that the first module's path matches the record's mainModule.szExePath. Selecting the first process again after the second is the case that would catch overlapping or stale ranges.